The operation log is written and its chain can be checked, but nobody can read it inside the program. Under the system section, an "操作日志" page is needed where one can browse the log and filter it by day, operator, till and action. That way people can see who did what.

Startup::createInstances builds every modal window the navigation bar opens with make(), and destroyInstances clears each pointer again. The system section's items go through Registry::showModal by name, as with "jiancha" for the check window. The new log page needs the same treatment: include system/logwindow.h, make(rizhi) next to beifen, huifu and jiancha, and set rizhi to nullptr in destroyInstances before backup_keeper is cleared. Otherwise the new nav item's showModal("rizhi") finds nothing, or a dangling pointer survives a folder switch.

I keep to this existing pattern rather than building the window lazily in the click handler. That way the label-markup pass after the make() calls also covers the log window's labels. The rizhi global itself probably still needs declaring where the others live, and I should look at how Registry ties the name to the instance. A test should open "rizhi" after startup, then destroy and recreate instances for another folder and confirm the pointer is reset.